The test SlowTwentyEventsWaitingAtStartRaiseNothing checks that the heartbeat continues while the build runs, but it measures the delay by when a heartbeat message reaches the probe, not by when the program stamped it. Delivery lag or a backlog of queued messages can then make it fail or pass wrongly. The check should use the program's own heartbeat timestamps, so it tests only whether the program keeps beating within 10 seconds of the start.

Right now the test records a steady_clock time point before start_running. It then waits for any heartbeat message whose arrival on the probe is later than that time, and expects the first such arrival to come within 10s. Arrival time belongs to the probe's transport, not to the program. A heartbeat stamped before the start can arrive after it, which makes the test too lenient. A beat sent on time but delivered late makes it too strict. The heartbeat payload carries a last_seen field, and the comment I'm adding says it is the steady clock in milliseconds. So I convert the start time to integer milliseconds since the steady_clock epoch and compare it against last_seen. This only holds if the program and the test share the same steady clock epoch. That is probably true because both run on one host, but I should confirm how the program fills last_seen.

To keep the code simple, I put the search in a small lambda, first_beat_after_start. It parses each message from the probe on the heartbeat topic and returns the first last_seen strictly greater than started, or nullopt if there is none. The wait uses it, and so does the final assertion, EXPECT_LT of the difference against 10000 ms. This replaces the duplicated loop. It needs optional and cstdint. Calling the lambda a second time is fine because the probe history only grows, so the first match does not change. Parsing assumes every heartbeat payload has an integer last_seen. If one lacks it, at() throws, which should fail the test loudly.